The game executable links the FFmpeg video encoder directly, so it cannot start without FFmpeg present, even for players who never export a video. Video encoding should become an optional part that is loaded from the game's modules directory. When that part is missing, the game still runs, and exporting a video fails with a clear reason and leaves no file behind.

Right now `SetUpGame` sets `game.videoSinks` to `qr::MakeFfmpegVideoSink`, and `RunVideoExport` calls that factory directly. That means this file includes `video/FfmpegVideoSink.h`, and the executable is tied to FFmpeg at link time. I want the encoder built as a separate module that is found under `paths.modules`. Both places would then take their sink factory from the SDL platform's video-module loader, passed `game.paths.modules` in `SetUpGame` and `paths.modules` in `RunVideoExport`. The command-line export and the in-game export room would go through the same path.

The hard case is a missing module. The factory probably has to hand back a sink that fails with a message, not abort at startup. `RunVideoExport` still passes `*sink` to `qr::RunVideoCommand`, so that is where the failure would surface. The tests, the benchmark and the probing that used `ProbeVideo` have to use the loaded module as well. A test should take a portable copy, delete the module file and run `--export-video`. It should check for exit status 1, output naming "cannot load the video encoder" with the module's path, and that the output directory holds only the replay.